The fuzzer for the korvante procedure never stresses macro expansion at its size limits. A macro variable that is repeatedly doubled with `%let a=&a&a;` grows exponentially. Values sitting exactly at the macro value cap, or one byte over it, and statements that grow past the longest allowed length after references resolve, are all untested. Random mutation almost never builds these inputs. I want every fuzz run to cover these boundary cases, and I want the mutator to be able to produce doubling constructs on its own. Runaway growth or an off-by-one at a cap should then show up as a crash or a hang.

The fuzzer starts from a pool built from kSeeds and mutates programs with words from kWords. In main it loops, feeding programs to run_session until the time budget in seconds runs out. None of the seeds or words involve macro variables that refer to themselves. A mutation would have to chain a dozen or more `%let a=&a&a;` statements by chance before expansion size matters, so the interpreter's length caps are effectively never reached.

I plan three additions. First, a new seed that doubles "time*status(1) " thirteen times, which comes to over a hundred thousand bytes. It then uses `&a` in a time statement and `&a&a` inside a double-quoted title. Second, "&a&a" and "%let a=&a&a;" go into kWords so mutation can splice in more doublings. Third, a limit_programs function runs through run_session once before the random loop. Seeds only reach run_session after whatever the loop does to them, so an exact boundary value would likely be mutated away. Running these fixed programs directly makes sure every run checks the edges.

limit_programs builds three programs. The first starts from fifty bytes and doubles twenty-nine times. That is far too large to ever materialise, so the interpreter must stop at its cap rather than allocate. The second sets one variable to exactly vyr::kMacroValueMax bytes and another to one byte more. Then it references them, the cap-sized one inside single quotes, which probably also exercises the path where references do not resolve. The third puts forty references to a cap-sized value in a double-quoted title, so the statement outgrows its own maximum even though no single value does.

These programs refer to vyr::kMacroValueMax, so the interpreter probably needs that constant exposed in a header. The macro and statement limits it enforces also still need a look. The behaviour to pin down is that each session returns promptly without crashing or blowing up memory, most likely with an error. A value at the cap should be accepted and one byte over should be rejected.